Loading a text file into a memo (the text editor window, word lists, the source text) can fail badly. A file with an extremely long line makes the window fail while laying it out, and a NUL in the file cuts off the shown text. Such loads should refuse the too-long text with a message in the user's language, leaving the memo as it was, and show the whole text otherwise.

Today Tedittxt's LadenClick and HinzuLadenClick hand the memo, the append flag and prog->memoload to LoadTextIntoMemo. That function reads the file and sets the control text directly. It does not check line length and does not look at NULs. The shared loader is getting a language code so it can refuse a text with an over-long line by throwing an Exception whose message is in German or English. It also normalizes line breaks and replaces NULs before the memo is touched. Every caller therefore has to pass its own LanguageCode(), and this editor is one of them. The word-list window, the main window and the text-to-index dialog change the same way.

I pass the language instead of having the loader look it up globally. That keeps the helper free of form state, and each window already knows its code. For append, the check runs on the combined text, so an existing memo is never cut. A test should pin down a few things. A line just over kLongestMemoLine throws and leaves the memo unchanged. A line exactly at the limit is accepted. NULs come out as U+FFFD.